The batch command's fleet file accepts only the English column names address, password and new_password. Spreadsheets prepared by Portuguese-speaking staff naturally head those columns endereco or endereço, senha and nova_senha, and today such a file is rejected with "coluna desconhecida". The Portuguese names should be accepted as equivalents, letter case ignored, in either spelling of endereço, and in any order or mixed with English names. Naming the same column twice, once in each language, must still be an error. The error messages should mention the Portuguese names so users know they are allowed.

Right now roleOf maps a header cell to a ColumnRole. It compares the cell with fleetcolumn::address, password and newPassword using sameName, which ignores letter case. If the cell contains a dot it is instead treated as Secao.Chave. Any other cell produces an error that lists only the English names. So "senha" or "Endereço" fails with coluna desconhecida, even though it plainly means a known column. The header file already keeps these names in the fleetcolumn namespace, so the Portuguese aliases belong there too, as string lists next to each English name.

In roleOf I can keep the change small: a helper takes the cell, the English name and the alias list, and returns true on sameName or on a case-insensitive contains in the list. Both "endereco" and "endereço" go in the list, because users type either one. The accented form also has to match when the file is Windows-1252. That should work as long as the CSV layer decodes the bytes to the same QString, which the codePagesAndLineEnds path suggests, but a test should confirm it. Case-insensitive matching of "Ç" against "ç" depends on Qt's Unicode case folding, which should handle it.

The harder part is the repeated-column check in parseFleetFile. Today it compares the raw header texts, so "address;Endereco" would get past it and define the address column twice. I'll compare the resolved roles instead: same Column, same section and same key, both by sameName. This catches the two-language case. It also catches "Conexao.Tipo" next to "conexao.tipo", which the text comparison already caught, so nothing is lost. Unnamed columns stay exempt. The error still quotes the later cell's own text, which is what the user typed. The roles list already holds earlier entries by index, so roles.at(before) lines up with before.

The messages need updating. The unknown-column text now lists each English name together with its Portuguese one. The missing-address header error and the empty-address row error both now name endereco alongside address. Other messages elsewhere that mention the password column may deserve the same treatment, and the header comment should describe the aliases.

Tests should cover several headers that must all produce the same row: English only, unaccented Portuguese, UTF-8 with a BOM and mixed case, Windows-1252 "endereço", and a mixed order such as senha;address;nova_senha. They should also check the error cases: "address;password;Endereco" reports coluna repetida "Endereco" on line 1, and an unknown cell such as "senhas" gives an error text that names the Portuguese alternatives.